The desktop app has no way to open a plate map, meaning a CSV that gives each well a role, a compound, a concentration and other variables. Today the plate view can only colour wells by their pictures or by results, so there is no way to see at a glance how a plate was laid out. Users want to open a map from the File menu. The wells should then be coloured by condition or by role, with a legend naming each colour. Hovering over a well should list its variables. A bad map should be reported without throwing away the map already shown.

Right now the control panel's plate area has a colouring combo, and showPlate treats every colouring other than Pictures as coloured by result, so it shows the ColourScale. Nothing reads a plate map, and PlateMap has no categories to colour by. The results side already has something in results/plate_map.h (ReadPlateMap and MappedPlate), and BatchRun now passes plateMap_ into its facts. The reading and parsing probably exist already. What is missing is the way into the desktop: a menu action, a file dialog, and a panel that can show categorical colours.

My plan is this. MainWindow gets an "Open Plate Map..." action named openPlateMapAction. It asks a new UserDialogs::choosePlateMap hook for a path, so the test fixture can answer it the same way it answers the settings dialogs. openPlateMap then wraps ReadPlateMap in a try block and hands a shared MappedPlate to ControlPanel::setWellMap. If an exception is thrown, reportError is called and setWellMap is never reached, so the map shown before stays as it was. That keeps failure handling in one place, as openSettings does. Once a map is set, setWellMap switches the combo to Condition, because a map that opens without being shown would look like nothing happened.

In showPlate, Condition and Role have to join Pictures as colourings that hide the continuous scale. A scale means nothing for categories. In its place goes a rich-text legend label, plateMapLegend, built from PlateMap::legend() entries of name and colour. Names get HTML-escaped, and their spaces become &nbsp; so that "DrugA 2.5 uM" never wraps in the middle of a name. When the legend is empty the label hides, and that covers Pictures and the result colourings.

There are edge cases to settle. Wells that are absent from the map, such as C01, get no category colour. Wells that share a condition must share a colour, for example A02 and B01, where B01 lacks a donor. A condition with no concentration, like DMSO, is named by its compound alone. The hover text lists the well, then the mapped columns in order, then the derived condition, then the extra columns such as donor.

The test should pin down several things. It opens a three-well map and picks "Condition (plate map)". It checks that the legend holds exactly DMSO and "DrugA 2.5 uM" in that order, that the well colours match the legend colours, that the label text contains the &nbsp; forms, and that the label is visible. Switching to Role should give two entries with "sample" second, with A02 and B01 equal in colour and A01 different. The exact wellText for A02 should be checked. Switching back to Pictures should empty the legend and hide it. Finally the test rewrites the file with role "maybe" and opens it again. That should produce one error containing "line 2: role 'maybe'", while A02 stays mapped in the old map.